Replayed races in a backtest cut each dog's history by RaceID, and so assume that download order is race order. A race downloaded later but run earlier is dropped or misplaced. Each dog's history should hold exactly the races run before the replayed one, in true race order, so that the factors match the race card.

Today ReplayLoader takes a lastRace and stores bound_ = lastRace + 1. It loads each dog's history once with DogHistory::Load up to that RaceID, then cuts it at each race by RaceID. That fails when races are not stored in the order they were run. A race downloaded after the sweep's range can still have been run before a race inside it. The RaceID cap then drops that race from the history entirely. I now want histories ordered by race order (date, card, race number), with a RaceBound per race built from the Races row's RaceOrder. So the loader should read each dog's whole history, RaceBound::all(), and let each race's bound do the filtering through below().

Once the bound is gone, the lastRace parameter and the bound_ member have no use. So the constructor takes only the database and the settings, and callers such as the bench readRaces need updating. The header comment should say the cut falls before each race in race order. A RaceID with no Races row, or with a RaceOrder that is not an integer, probably falls back to ordering by RaceID alone, and that fallback needs a look. A test should replay a range in which some dog has a race with a higher RaceID but an earlier RaceOrder. It should check that this race appears in the dog's history for the later race and is left out of the history for the earlier one.